When the program fails to write a history file, it does not say why. This happens when it appends an accepted batch's rows, or when it takes those rows back off the end after an accept is undone. Other failed saves show the file and, below it, the system's reason, such as a full disk, a folder standing in the file's place, or a link that leads nowhere writable. History writes only show "cannot save" and the name. They should give the same reason every other save gives, so the user can fix the cause and not guess at it.

Today the history writers all answer with a plain bool. These are writeRows, appendHistory, removeLastRowsRead, removeLastRows, and the public AppendHistory1DXmlFile, AppendHistory2DXmlFile, RemoveLastHistory1DRows and RemoveLastHistory2DRows. Underneath, the actual write goes through xmldocument::save. Since its result is tested for truth, it can already carry a platform::WriteResult with the path and errno of a failure. The bool wrappers throw that away at every level. So the accept code can only build "Cannot save the file" plus the path, with no reason to show.

I am not adding a separate out-parameter for the error. Instead, every one of these functions will return platform::WriteResult itself. SaveDemandXmlFile moves the same way, and the save function pointer in writeQueuedRows is already typed that way. The result converts to bool, so callers that only test success keep working. Where a save fails, I keep the failed result in a local inside the if and return it as it is, rather than rebuilding it, so the path and error stay the ones the system gave. Every success path returns WriteResult(true). That covers an empty row list, no file at all, rows that are not the file's last rows, and a clean append.

The NotAHistory case needs thought. The file exists but is not a history, so nothing was written and no system call failed. There it returns a default WriteResult(), which is false with no error set. That keeps the old meaning of false for the caller. The caller's next step, makeRoomForHistory, decides whether to set the file aside or give up. In makeRoomForHistory I want a folder in the history's place to be reported in the system's words, so I fill in the path and EISDIR there. That matches what SetAsideUnreadable does for a catalog. The accept side then needs a failed result to flow through writeQueuedRows into a message built by the shared cannotSaveText and writeFailureReason, in place of the local text. I will go through each caller of the changed functions to check that nothing stores the result in a bool and drops it. The declarations in the header also need the new return type and a line saying the result carries the system's reason.

The ordering rule in appendHistory must survive. Rows leave the queue only after a successful write, and an early return of a failed result has to happen before that loop. It does, because both branches return before the removal. In removeLastRows, the TextRefusals are passed on only just before the rewrite, and that stays as it is. The ending of removeLastRowsRead, which removes the matched children and saves, should likewise return the save's WriteResult directly. I still need to check that its final return is the save call and not a bool conversion.

For edge cases, a history that reads with defects goes through writeRows, and its failure must carry the reason just as the clean path's does. A path reached through a link that leads nowhere should carry whatever xmldocument::save reports for links. I will check that this gives a bad-link result rather than a bare errno.

Tests should pin down several things. Appending to a path whose write fails returns false with a non-zero error and the right path, and the queue keeps all its rows. A successful append empties the queue and returns true. Removing rows that are not the last ones, or from a missing file, returns true without writing. A file that is not a history makes both append and remove return false with no error set. A folder in the history's place leads the accept code to report EISDIR for that path.